Turning a still HEIC photo into a JPEG currently means decoding it to 8-bit RGB and then handing that RGB bitmap to the JPEG encoder. The encoder converts it straight back to YCbCr. Most phone photos are already stored as 8-bit 4:2:0 YCbCr in the same colours a JPEG uses, so this round trip costs two colour conversions and a full-size RGB copy for nothing. The JPEG encoder should be able to take such a picture's luma and chroma planes directly, at any width and height, and give the same kind of result and errors as the bitmap path.

Today `EncodeJpeg` takes only a `gfx::Bitmap32`. Inside the guarded `Compressor::Run` it sets up a memory destination, describes the image as four-component `JCS_EXT_BGRX`, applies the defaults and a quality clamped to 1..100, and writes scanlines one by one. If the run fails, it throws "libjpeg could not encode the picture: " followed by the library's message. For a photo whose pixels are already YCbCr 4:2:0, I want a second overload that takes the three planes and sends them to libjpeg in raw-data mode. That way no RGB is ever built.

The setup and the result handling would be identical in both overloads, so I'll move them into two small helpers. One does the destination, size, colour space, defaults and quality. The other turns the outcome into bytes or the exception. With `in_color_space` set to `JCS_YCbCr`, `jpeg_set_defaults` chooses 2x2 sampling for luma and 1x1 for both chroma components, which is exactly 4:2:0. So all I need to set is `raw_data_in`.

Raw mode is strict. Each `jpeg_write_raw_data` call has to supply a full MCU row: 16 luma rows and 8 rows per chroma plane. Every row pointer has to cover the width rounded up to the MCU, which is a multiple of 16 for luma and half that for chroma. The library does no edge padding itself. If I pointed it straight at the caller's planes, it would read past the last column and, in the final band, past the last row. So I'll copy each band into a small padded buffer. Missing columns get the last real sample repeated, and missing rows come from clamping the source row to the last real row. That is close to what the library's own padding would do in normal mode, and it avoids the dark or garbage fringes that zero padding leaves at the right and bottom edges. The copy is only a 16-row strip, which costs far less than a full RGB picture.

Where I allocate those buffers matters. The guarded call can jump out on a library error, skipping destructors, so any vector created inside the lambda could leak. The three band objects therefore get built before `Run`, and the lambda only fills them. The odd sizes need care. Chroma dimensions are `(width + 1) / 2` and `(height + 1) / 2`, and the chroma band reads row `next_scanline / 2`. A one-pixel-wide or one-row-high picture should still work, since every padded row just repeats its only sample. A view with a non-positive size or a missing plane pointer should throw the same "nothing to write: the picture is empty" message as the bitmap overload.

Elsewhere, the plane view type and this overload have to be declared in the codec header; I still need to check where that view belongs. The HEIC side needs to produce the view and call this encoder only when the source really is 8-bit 4:2:0 full-range BT.601 with no ICC profile and no alpha. Deciding that is the caller's job, not the encoder's.

Tests should encode pictures whose width and height are not multiples of 16 (and odd ones) and decode the result. The checks are:
- The dimensions come back unchanged.
- The decoded luma and chroma stay close to the input, including the last column and row.
- A flat-coloured picture stays flat right up to its edges.
- An empty or plane-less view throws.
- The bitmap overload still produces the same output as before the refactor.